Subtitle generation can only make one subpicture stream per run, and it is always written under the same fixed file name. To put several subtitle files, one per language, onto a DVD as separate subpicture streams, each file has to be generated on its own, and anything that gathers cues for the DVD sees only one stream. We need one run that turns several subtitle files into their own streams, with a chosen name for each. The run should succeed or fail as a whole, and an error should name the subtitle file it came from.

Today GenerateSupStream does everything in one body. It refuses an empty cue list and an early cancel. It builds a SupStreamOutput at the fixed kStreamFileName inside the output folder, and it collects that output, the request's extraOutputs and the second drawing's outputs. It begins them all, then draws and encodes every display event on the pipeline threads, and any failure discards every output. At the end it finishes and commits them and returns the path and the event count. The EncodedCue that reaches the outputs holds the index, the first cue, the timing and the area, but nothing that says which stream it belongs to.

For several languages, an output shared by all of them, probably the one that builds the DVD copy, must receive the cues of every stream. It has to begin once, commit once, and be able to tell the streams apart. Calling GenerateSupStream once per file does not work. Each call would begin and commit the shared output again. Each stream would also be committed before the next one was tried, so a failure halfway would leave earlier streams on disk. So I give DrawingChoices a stream field taken from request.streamIndex and carry it into EncodedCue. I also let a request name its own stream file, and with no name it falls back to the old fixed path.

I move the drawing loop into GenerateInto, inside an anonymous namespace. It takes outputs that are already begun, along with the count that belongs to the first drawing. It returns the number of packets and discards every output it was given when it fails. GenerateSupStream keeps its behaviour: it checks for an empty list and a cancel before it builds anything, begins the outputs, calls GenerateInto, and commits. The new GenerateSupStreams first builds a stream output per request, then begins that stream, its extras, its second-drawing outputs and the shared outputs in a single BeginAll. It then runs the requests one after another. The shared outputs join each request's first-drawing group, and only after every request has succeeded does it commit all of them together.

Some edge cases need care. Because GenerateInto works on begun outputs, its own empty-list and cancel checks must discard before they return. In the single path this repeats the earlier check, which is harmless. In the multi path, a request with no cues that comes after others must throw away everything. When GenerateInto fails in the multi path, it has discarded only its own outputs, so I discard every begun output. Then I prefix the message with the request's streamSource in native separators, but only when a source is given and the error is not a cancellation, since a cancel concerns no particular file. The empty-list text moves to kNoSubtitlesMessage so the loader and generation say the same thing. DisplayDpi now runs once per request, which is cheap.

Other code has to follow. GenerationRequest needs streamIndex, streamFileName and streamSource. Every place that builds an EncodedCue needs the new field in its position. The caller that gathers the languages for the DVD has to build one request per file with distinct stream names. Whatever consumes EncodedCue::stream for the copy still needs a look.

Tests should pin down several things. With no stream name, a single request still writes the default path and returns the event count. A given name resolves against the output folder. In a run of two requests, the shared output receives the cues of both, each tagged with its own streamIndex. If the second request fails or has no cues, the first stream and the shared output are discarded. Such an error carries the source path prefix, and a cancellation does not.